The channel file and transfer tests no longer match how the User Mode page is built. The open, save, read-from-device and write-to-device commands used to live in a separate helper object hanging off the page. They now belong to the channels page itself, along with the remembered recent-file folders and names. The tests still reach for that helper, for the status label as a member of the main form, and for the link's raw timer. They need to drive and observe the same behaviour through the page and the window as they now stand, so the behaviour stays covered.

Today the files rig binds a `ChannelFileCommands&` from `*page->fileCommands`. It installs its fake dialogs on that object (`commands.openFileName` and the rest) and triggers the commands with `milngSaveSettingsClick`, `milngOpenSettingsClick`, `milngGetFromDeviceClick` and `milngSendToDeviceClick`. It reads the status line as `form->lbllngStatMsg->text()` and the remembered folders through `form->recentFiles`. It checks that the wait timer stopped with `link->Timer1().isActive()`. Every one of those reaches into an object layout that is going away.

The cause is the restructuring around the page. The file commands are now members of `ChannelsPage`: `buildFileCommands` builds the menu actions, and `openChannelFile`, `saveChannelFile`, `readFromDevice` and `writeToDevice` are connected to them. The benchmark rig already treats the page as the command target via `&form->channelsPage()`. The types also sit in the `vantorel` namespace now, so this file needs `using namespace vantorel;` next to the other includes. The include of the old commands header goes. Its replacement presumably comes in through the channels rig header, and I still need to confirm that.

I keep the rig's `commands` member but retype it as `ChannelsPage&` and bind it to `*page`. That way the constructor's dialog hooks keep their shape and now land on the page. For the actual triggers I call `rig.page->saveChannelFile()` and its siblings directly, which reads more plainly than going through an alias. I could also drop `commands` entirely and install the hooks on `page`. Keeping the member is the smaller edit, though, and leaves the hook setup untouched. The remembered files move to `form->channelsPage().recentFiles()`, whose `saveDir`, `readDir`, `lastSaved` and `lastOpened` fields keep their names.

For the status line I stop depending on the form exposing the label as a member. I look it up by object name with `text("lbllngStatMsg")`, the same way the settings rig does with its `find`/`text` helpers and the benchmark does with `findChild<QLabel*>`. I expect the shared channels rig to provide `text()`, but that still needs a check. If it does not, the helper has to be added there, not in this file. The timer assertion becomes `link->timer1Active()`. `DeviceLink` probably exposes that query now instead of the timer object, and I need to verify it before relying on it.

The behavioural expectations themselves should not move. An empty table writes no file. The save dialog is proposed the save folder and the last saved name. Rows are written sorted, with the CRLF endings and the Polish text intact. Any extension other than .csv is kept, and a cancelled dialog changes nothing. A read-only folder or a full disk leaves the previous file in place. A bad file on open shows one message box and leaves the table as it was, and a missing file reports one error. A read with no user data says "No user data in device." and empties the table. A read with data stops the wait timer on the first reply and fills the table in number order. A write sends "CCC" and keeps editing locked while busy. A row with MIDI channel 17 is refused with a message naming DMX ch. "002".

So the tests should pin down that these outcomes are identical when reached through the page. One more thing: the page now locks its file and editing actions while busy through the page host. The existing check that nothing is enabled during a write is the piece that proves this lock still works after the move.